The sources don't follow one layout. Continuation lines of long signatures, calls and braced initializer lists are sometimes lined up under the opening parenthesis or brace and sometimes not. Where and how long lines get wrapped also varies from one file to the next. This makes diffs noisy and reviews slower, because any real edit tends to drag re-alignment along with it. Every file should match the project's agreed formatting, including the optimizer factory source that fills the inch caches and checks length ranges. Behaviour must not change at all.

This file's logic is already correct. `FillInchCaches` touches every `OptDim` on the rules, the stock canvases and the parts so that the threads only read cached inches. `LengthsInRange` checks each encoded length against `MAX_INCHES` times `DIM_SCALE_FACTOR`. `CreateOptimizer` configures the policy, including its stock comparer. The problem is the layout. The parameter lists of both helper functions hang their second line under the first parameter. The braced list of six canvas dimensions pointers is aligned under its opening brace. The `SetStockComparer` call sits on one line that is longer than the other lines in the file. That style doesn't match the fixed continuation indent now being applied across the other sources.

The rule I'm following comes from the other files in this pass. Continuation lines get a plain four-space indent relative to the statement instead of alignment with an open bracket. When a call doesn't fit but its arguments fit together on the next indented line, it breaks right after the opening parenthesis and the arguments go on that line. Braced initializer lists get a space inside each brace. I'm reformatting by that rule instead of re-aligning by hand. Hand alignment is exactly what drifts when someone renames a function or adds a parameter. A fixed indent stays stable and is probably what the project's format configuration now produces. If I did only this file by hand, the tree would just get a third style, so it should match whatever the formatter emits for the rest.

Concretely, the two stock and part parameter lists lose their deep alignment. The two identical loops over canvas dimensions are re-wrapped the same way, so the trimmed and rough widths and lengths and the TB and LR trims still appear in the same order. The comparer call is broken after `SetStockComparer(` with `MakeStockComparer` and its three arguments on the following line. I have to be careful that the initializer lists keep exactly the same six elements. A pointer dropped or duplicated while re-wrapping would silently change which caches get filled or which lengths get checked. Comments, the lambdas `fill`, `fillRules`, `ok` and `rulesOk`, and every condition stay untouched.

Other files need the same treatment, and they get it in the same pass. That includes the test helpers that build rules, stocks, parts, args and new sheets, the stock comparer sources, and the layout test fixtures. The stock comparer work includes joining `MakeStockComparer`'s signature back onto one line where it now fits. None of this changes declarations or behaviour. Anything else still formatted the old way probably needs a look too, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing optimizer and layout tests pass unchanged. A formatter check run over the tree should report nothing left to rewrite, which guards against the styles drifting apart again. Reviewing with whitespace ignored should show differences in this file only where lines are re-wrapped.